Printing the report or saving it as a PDF while a count cell in the members grid is still being edited leaves out the value just typed. The printout or PDF should always show exactly what the user sees on screen, including that last entry.

FilePrintExecute1 and FileSavePdfExecute go straight into guarded() and lay out the report from the current data. While a cell editor in the Zahlen grid is still open, its text has not yet gone into the cell. So whatever the user typed last is probably missing from the page. The cause is that the editor's value is only committed when the focus leaves or the current cell moves, and a menu action or shortcut does neither.

The grid gets a commitPendingEdit that takes the editor's text into its cell and leaves the editor open. The form gets a wrapper of the same name. I call it first in both print paths, before guarded(), so the layout reads the committed cells. The mail action needs the same call before it checks Modified, since every action that reads the report calls it first. I prefer this over forcing the focus away from the grid, because the user's editing position stays put. A test should type into a cell, leave the editor open, trigger print or PDF, and check that the typed value appears in the output.